When a frame tick fails, the log entry gives the stage and the exception's type and text, but not where the exception was thrown. That is often not enough to find the cause of a failure in the field. The first full entry of each kind and each counted-repeats entry should now carry the exception's stack trace on lines of their own after the message. The tick-failure log test should still check the messages and their counting, not the trace.

Today a failure entry is one line. It ends with the exception wrapped in angle brackets, for example "A frame tick failed at stage 10 <std::runtime_error: decode>". The repeats entry also names the last exception in that form. The test's Messages() helper collects each entry's message, without level, time and tag. FirstOfAKindInFullRepeatsCounted then compares that list exactly against the sequence of first-of-a-kind and counted entries: new kinds, a stage change, the per-minute count of 60, the count at a stop, and a fresh failure after the stop.

Once the stack trace comes after the exception text, the entry's first line no longer closes with ">". The trace lines follow, and what closes the bracket is probably after them. The frame addresses and symbols differ from build to build and platform to platform. The test should therefore not pin them down. It keeps checking the message line only, with the expected strings ending right after the exception text ("...frame 1", "...decode"). I update the comment on Messages() to say that the trace lines are left out. I still need to check that Messages() really skips lines without the level, time and tag prefix, so that trace lines are not taken for messages.

The order and the counts in the expectation stay as they are, because the counting logic is not touched. The test should still cover every case: a change of kind, a change of stage, the one-minute flush, the flush at stop, and a first failure after a stop that logs in full again.